The scripted test session cannot yet make a room's voice relay change its endpoint in the middle of a call, so it cannot check how clients follow a relay that moves. Tests need a way to move a room's relay to a new port and tell the world connections the new port.

Today the session world can send chat and console messages and drop connections of a kind, but the voice relay stays on one UDP socket for the whole run. To test a moving relay I need a call on the session world that takes a room name, finds that room in the scenario under the lock, and refuses with a reason if no such room exists or it has no relay. It then asks the voice plane for a fresh port, which the plane's MoveUdp does. If that returns 0, I return 0 too. Otherwise I send the world connections a fresh attributes message. It carries the room's title, entry point and welcome, and the voipcast host and the new port. I return the port.

I leave the relay's TCP connection alone. Announcing identity again and closing the old port stay separate calls on voice(), so a test can sequence them. It can check that clients still sending keep-alives to the old port are found and answered from that port. The comment has to say that the old port is still served until CloseOldUdp and that AnnounceIdentity is the caller's step. A test should cover an unknown room, a room without a relay, and a real move. For the real move it should check the returned port against the port in the attributes.